The test helpers can only write PNG pictures, so nothing in the tests covers JPEG files, even though the engine now loads a logo and other images at start-up that may be JPEGs. I want the tests to be able to generate small JPEG files on the fly, in colour and in greyscale, and also cut-short JPEGs. That way we can check that good files decode with the right size and colours, and that a damaged file is handled cleanly instead of crashing the engine.

Today this helper file writes PNGs through libpng: it opens a FILE, sets up the header for RGB or RGBA, and writes the pixel buffer row by row. There is also a font-strip writer. Nothing produces JPEG data, so any test of JPEG decoding would have to ship binary fixtures. I want a sibling of the PNG writer that takes the same kind of inputs: a path, width, height, a greyscale flag instead of alpha, and a packed pixel vector. While I'm here I'll fold the PNG row loop onto one line; that changes nothing in behaviour.

I'll encode with libjpeg into memory via jpeg_mem_dest instead of straight to a FILE. The reason is truncation. With the whole encoded buffer in hand I can write only the first keepBytes bytes, with zero meaning the full size, and get a broken file in one step without reopening and cutting it afterwards. A caller asking for a cut-short file should pass a count smaller than the encoded size. jpeglib.h expects FILE to be declared already, so cstdio has to come before it. I'll leave a comment saying so, because the existing cstdio include comes later. The buffer libjpeg allocates is freed with std::free, and the compress struct is destroyed after the file is written. The default error manager ends the process on failure, which is fine for a test helper.

Quality is set to 95, but JPEG is still lossy, so tests must compare decoded pixels within a tolerance and not exactly. The pixel vector must hold width × height × 1 bytes for grey or × 3 for colour. Tests should check that colour and grey images load with the right dimensions and roughly the right colours. They should also check that a truncated file is rejected or reported without bringing down the loader.